The language benchmark source doesn't follow the project's formatting conventions, and the language library sources changing alongside it don't either. Pointers and references sit against the type instead of the name. Short functions are squeezed onto one line. Wrapped expressions use a different continuation indent. The result is inconsistent code and noisy, style-only churn in unrelated reviews whenever someone touches these files with the formatter enabled. I want this file reformatted to the common style with no change in behaviour, so that later edits show only real changes.

This file is a Google Benchmark driver with several parts. It builds a one-MiB script from the language samples and a skeleton. It times a whitespace-split baseline, the lexer, lex plus parse plus check, and relexing a single middle line. It also shells out to mapsmith-check over a temporary folder of scripts, once with one job and once with every core. None of that logic needs to move. What is off is purely layout. Declarations bind the `&` and `*` to the type, as in `const std::string& script` and `char** argv`. `IsSpace`, `CheckFolderOneThread` and `CheckFolderEveryCore` are written as one-line bodies. The wrapped string concatenation in `CheckFolder` is indented to a different column than the formatter now wants.

The cause is that the sources drifted from the style the rest of the tree is moving to. That style puts the pointer or reference marker next to the name and gives every function body its own braces on separate lines. The same sweep reaches the parser and outline sources and one other library source. There, the contents of the anonymous namespaces get indented a level, and constructor initializer lists break with one member per line and leading commas. I'm keeping this file in step with those so the formatter reports nothing anywhere. Where the formatter settings themselves live, and whether they change in the same step, still needs a look.

I'm running the formatter rather than hand-editing. Hand edits would miss spots and drift again. A mechanical pass is also easy to review, because every change is whitespace or token placement. I considered leaving the one-liners intact, since they read fine. The point, though, is that the tool's output is the reference, and special cases defeat that. The only judgement call is the continuation of the command string in `CheckFolder`. I'll accept whatever column the formatter picks, which ends up two spaces further right than today.

For edge cases, I check that nothing semantic moves. The lambda in `RelexMiddleLine` keeps its capture and its `const rms::Token &` parameter. The `static const` initialiser lambdas in `MiBScript` and `ScriptFolder` keep their bodies. `IsSpace` still tests `c == ' '` or the range `'\t'` through `'\r'`. The `BENCHMARK` registrations and the `main` that calls `benchmark::Initialize` and `ReportUnrecognizedArguments` stay as they are, apart from `char **argv`. The constants `kScriptSize` at `1 << 20` and `kFolderScripts` at 200 are untouched. So is the shell command text, including the `--quiet --jobs=` flags and the redirect to `/dev/null`.

Other changes go with this one. The library sources get the same treatment, with namespace indentation, right-aligned references, and initializer lists split across lines. Reviewers should read them as one formatting sweep. No build files or APIs change. Nothing that calls into `rms::Lexer`, `rms::Parser` or `rms::LineIndex` needs touching. If there is a format check in CI, it should pass over all of these files afterwards.

For testing, behaviour is the thing to pin down, and it should be identical. The benchmark must still compile and run every registered case. It should report the same bytes processed for the split, lex and parse cases, and the folder check should still exit with status zero. The library's existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the tool.